Two problems in the art-merge style sheet. When there are more categories than fit, the tab bar scrolls inside the sheet, but it sits on a band of a different colour instead of the sheet's own dark ground. Separately, the custom-style tile's file picker accepts any file and treats it as a style. That includes scripts, truncated or missing images, and pictures bigger than the window takes style pictures at. The scrolling tab bar should blend into the sheet. Only a picture that reads completely within that size should become the custom style. Any other file should leave everything as it was and show a short explanation to the designer.

The sheet's tab bar sits inside a QScrollArea named tagTabScroller. This happens once the categories overflow, for example with four long names such as "category one". The area, or its viewport, probably paints its own background, and that shows up as a stripe behind the tabs that doesn't match look::sheetFill. The fix is to let the scroller and viewport show the panel's ground, or to fill them with sheetFill. Which one is right depends on how the panel paints itself, and that needs a look before I choose.

I'll pin this down by grabbing sheet->panel() and reading pixels in panel coordinates, scaled by the image's devicePixelRatio. I'll read three points: a corner of the first tab, a corner of the second tab (from tabRect(1)), and the middle of the bar's visible region one pixel from the top. The tab names are centred, so the corners should be pure background. Taking the midpoint of the visible part makes sure I sample where the scroller actually clips the bar. Each point must map inside the panel's rect, and its colour name must equal sheetFill.

For the custom style, restricting the picker's dialog to image extensions wouldn't be enough. A truncated PNG keeps its extension and a valid header. A 4097 × 4097 monochrome image is tiny on disk but large once decoded. A file can also disappear between picking and reading. So the picker keeps taking any file, and acceptance depends on actually reading the picture whole with the same 4096 limit the window uses for style pictures. Checking only the header's declared size would let the truncated file through, so the decode itself has to succeed. If it fails, nothing reaches the bloc and a toast shows the custom_style_not_picture text.

To test this without a real dialog, I need a way to inject the picked path. That is what the picker hook used in the test does: setStylePicker takes a callable that returns a QCoro task of an optional path, and a small pickedFile coroutine wraps a fixed path. The test drives strip->pickCustom() to completion and resets the hook afterwards, so other tests get the default picker back. Whether that hook and the not-a-picture string already exist needs checking. If they don't, they have to be added alongside the validation, and the l10n include comes in for the message.

The cases are a shell script, a PNG cut in half, a picture over 4096 × 4096, a missing path, and a good 300 × 300 picture. I fill the good picture with random noise so it compresses poorly, which means cutting the file in half removes real image data rather than trailing padding. All cases run against one panel, and before each one I clear the toast and the recorded chosen styles. For every rejection I check four things: no style was chosen, state.customStylePic is still empty, moreStyleItem.img matches its value from before the loop, and the toast shows exactly the localized message. Because the good picture comes last, an earlier case that wrongly succeeded would show up as a leftover customStylePic.

For the good picture, the test expects exactly one chosen style whose picItem.img is the path, customStylePic set to the path, and no toast. In every case isPicking() must be false afterwards. That catches any failure path that returns early without clearing the busy flag, which would otherwise leave the tile stuck.